A batch's pitches depend on the order in which tones are planned, not on which tone each one is. When numbering skips files that already exist, or a set is made in pieces, tone 5 with the same seed gets a different pitch than it would otherwise. The window and the command line also draw differently from the same seed. Each tone's pitch and sound should follow from the set seed and its own number alone. The answer key should be named after the file prefix and record each tone's seed, so any single tone can be made again.

Right now runBatch seeds one mt19937_64 with setSeed, and plan calls drawPitch on it once per tone, in planning order. The comment says the draws do not depend on the number of jobs, and that holds. But the pitch is tied to the tone's position in the planning sequence, not to its file number. The synthesis seed, on the other hand, is already toneSeed(setSeed, lastNumber), stored in planned.seed. So when neverOverwrite skips taken numbers, a file's pitch and its seed come from different indices. The pitch cannot be reproduced from the number alone.

I plan to give each tone its own generator seeded with toneSeed(setSeed, number). A drawnTone helper builds the whole Tone for number k from that: length, waveform, options, the highest bound as max(from, to), the seed, and then the pitch. I prefer this to advancing the shared stream to position k, because the window must produce identical tones. The window does this by using one draw of its generator as the set seed and the same per-number seeding. toneSeed probably needs to move somewhere both paths can reach it.

One edge case is ordering inside plan. The row has to exist before nextPath, because a tone whose number cannot be taken still has a row. I fill that row with the tone drawn for lastNumber()+1, which is the number it would have got. After nextPath succeeds, I redraw for the number actually taken and attach the path. The seed now lives in the Tone itself, so the row can carry it. The key file name also comes from the prefix, matching the window.

Tests should pin down two things. First, the window with generator seed 77 must write the same files as the command line given that generator's first draw as --seed. Second, made must be checked by its column, not by the end of the line, since the key gains columns.